Each counter window (vehicle entry, vehicle exit, monthly fee) decides on its own whether a receipt goes out once the record is stored. Each checks the options, asks the operator, and reads the print mode before filling and printing the report sheet. The three copies can drift apart. The rules should live in one place, so every receipt follows the same options, question and print-mode handling. Each receipt keeps its own option, question text and behaviour when no print mode is set.

Today the emite* routines only fill the report sheet, and the caller prints it with imprimefolha in the current mode. So probably every caller repeats the same sequence: read its option, ask a question when option "09" is on, read modoimpressao, warn or stop on mode 0, then fill and print. I want one routine, imprimerecibo, that takes a small policy and a fill callback. The policy holds whether the receipt is on, the question text, and whether mode 0 is reported. The routine returns false when the receipt is off or the operator answers no. It also returns false on mode 0, showing the "Selecione o Modo de Impressão…" message only when the policy asks for it, and for any mode other than 1 or 2. Otherwise it fills and prints. If the fill reports nothing to print, the sheet is not printed, because it would still hold an earlier receipt.

On top of it I add three thin wrappers. The entry receipt uses option "19", plus "07" for a monthly subscriber, and stays silent on mode 0. The exit receipt uses "08". The monthly receipt uses "22" with the vehicle details. Each wrapper keeps its own question text. I use a std::function callback instead of passing an enum of receipt kinds, so the fill arguments stay typed per receipt. The header needs <functional>. The window code that calls emite* and imprimefolha directly still needs a look so it switches to the wrappers. Tests should pin down each refusal path and confirm the sheet is printed only when the fill succeeds.